The fuzz harness makes and cleans up its own temporary program folder with a local mkdtemp helper that only works on POSIX. The folder setup should come from a shared sandbox facility instead, so the harness no longer depends on unistd.h and uses the same per-process folder as the rest of the fuzzing code.

Today programFolder() builds a function-local static Folder. Its constructor calls mkdtemp on a "tessaly-fuzz-XXXXXX" pattern under fs::temp_directory_path(). Its destructor calls fs::remove_all, and only when the path is non-empty. That is why the header pulls in unistd.h, and it ties this header to POSIX. The folder holds preferences, the log and MapInfo's temporary files. It is probably the only place a per-process scratch folder is set up, while other parts of the sandbox likely need the same thing.

I'll reduce programFolder() to a one-line forward to processFolder() from sandbox.h. I keep the name so existing callers don't change. Then I drop the unistd.h include. processFolder() still has to keep today's behaviour: one folder per process, made lazily, and removed at exit. How it handles a failed mkdtemp, which now leaves an empty path, still needs a look. A test should check that repeated calls return the same existing directory and that it is gone after the process exits.